When the host frees a PortMidi stream object while an exception is already pending, the plugin's destructor entry never runs. The stream stays open on its device, and a later re-enumeration can try to close a stream whose owning object is gone. Freeing an object should always close its stream, and the pending error should still reach its caller afterwards.

ExitEntry currently returns early when host::HasPendingException() is true, the same guard CallLifecycleEntry uses for constructors. Skipping a constructor is harmless. Skipping the destructor is not, because the object's memory is released regardless, so the PortMidi stream is never closed. The plugin probably also keeps the stream in its list of open streams, which means ReInitialize would later touch a freed object. On the normal path ExitEntry clears any pending exception after the exit call, since a release has nobody to report to. That behaviour is fine, but it cannot hold on to an error that was already waiting.

I'll add host::TakePendingException, which moves the pending exception out and leaves none pending, and have RaisePendingException reuse it. ExitEntry then takes the waiting error, calls the exit slot, and puts the saved error back with SetPendingException. Any error the close itself leaves behind is overwritten, as it is today. I'll reword the comment on CallLifecycleEntry so it only speaks of constructors. The test sets a pending exception, resets the stream, and checks three things: the output device is closed, CloseCount is 1, and the original "raised earlier" message is still raised. It then checks that ReInitialize succeeds and the output can be reopened.